Modulation routing code still reaches the object directory, the engine call queue and the edit lock through the engine context itself. We want that object-management access to come from the object tree instead. Files that really need the full engine context header should include it themselves rather than getting it indirectly.

Right now SelectorSnapshot::Restore gets its ObjectDirectory by calling context->GetObjectDirectory() on the EngineContext, and it includes "Engine/EngineContext.h" only for that call. The object-tree side of the engine context is being separated out, so the directory lookup should go through ObjectTreeOf(*context).GetObjectDirectory(). I keep the null check on context exactly as it is. When there is no context, directory stays nullptr, and the rest of Restore handles that the same way as before. The EngineContext include can then be replaced with "Object/ObjectTree.h". The constructor still takes an EngineContext*, so a forward declaration probably has to be visible from the header. I still need to check that.

The same move touches the other modulation files. ModulationContext and DynamicModulator should use EngineThread through the tree for CallOnEngineThread. Everything that uses EngineContext::EditLock, including EditLockIfAny, should switch to ObjectTree::EditLock. EditLockIfAny will no longer pull in EngineContext.h, so any file that relied on getting it that way needs its own include. A test should confirm that Restore still finds its entries through the directory when a context exists. It should also confirm that Restore neither crashes nor reports success when context is null.